Printing the payroll register, or drawing it in the print preview, gives the user no sign of progress and no means of stopping it. A long register sent to a printer or a PDF just blocks the window until every page is drawn. I want both printing and preview to report progress page by page and to let the user cancel. A cancelled print should count as not done, the same as cancelling the printer dialog. Cancelling during preview should close the preview. A printer that cannot begin should still produce the same error message as it does today.

Right now PrintOn works out the page list with PagesToPrint and, if that list is empty, returns. Otherwise it calls RenderPrintout over all the pages in one go. When RenderPrintout fails it throws a UserError naming the output file or printer, or "нет принтера" when there is neither. PrintPayroll returns true whenever the printer dialog was accepted, because PrintOn has no way to say "stopped partway". PreviewPayroll calls PrintOn from the paintRequested handler without any Dialogs. So neither path can show progress or ask the user whether to go on.

The common print-job helper in PrintJob.h drives a render function page by page through a PrintProgress. It reports CannotBegin, Printed, or presumably a cancelled outcome. I am routing PrintOn through RunPrintJob and passing pageStarting down into RenderPrintout, so that RenderPrintout probably needs a matching extra parameter. PrintOn now returns a bool: true when printed or when there was nothing to print, false when cancelled. CannotBegin still throws the same UserError, so the existing error path keeps working. I get the progress object from Dialogs::printProgress rather than building a dialog inside the payroll code, so tests can script it. The base Dialogs default is silent and never cancels, which keeps other Dialogs subclasses working without changes.

PreviewPayroll needs a Dialogs parameter, which means every caller has to be updated. In preview, a cancel cannot close the dialog from inside paintRequested, so I queue a call to reject on the preview. The UserError handling stays as it is, with the failure stored and reported after the dialog closes. PrintPayroll now returns the result of PrintOn, so a cancelled run reads as false, and the header comment should say so.

Tests using ScriptedDialogs should set cancelPrintAfterPages and check three things. PrintPayroll returns false. printPagesStarted stops at that count. With no cancel set, every page is begun and the result is true. An empty page range should still return true without throwing. The new printPagesStarted member in the scripted header carries a copied comment about filters; I should check that.